The test game server has no way to ask a connected client for a sign of life, and its session road does not deal with the client's ping answer. Tests need the server to ping a logged-in player and see the reply, so that keep-alive handling can be checked.

Today the session road, AddSession, handles only logout. The world has a way to look at its state, inspect, and a way for the clock to act between commands, WalkOn. Nothing in this header lets a test or the clock send a ping to a player's client, and nothing says what happens when the answer comes back. I declare a Ping function that takes a TPlayer, next to WalkOn. It asks the client for a sign of life and is meant to mark the player with Player.PingPending. AddSession then also registers the handler for the answer, which clears that flag. Making Ping a free function of the road fits how WalkOn is already done, so I don't need a method on TGameWorld.

A test needs to reach a live player, so the world's new perform should be used. It locks the world's mutex, sets Now, runs the action and then calls endAction. The road's new world() accessor probably serves the same purpose. Whatever sends the ping has to go through perform so that endAction runs. A test should log in, call Ping through perform, check that PingPending is set, then wait for the client's answer and check that the flag clears. A player who is still pending when the next ping goes out needs a look.